The installer dialog tests no longer compile: a fake compiler script inside the test file is written as a string literal broken across several physical lines. Separately, the test about the installer overwriting the game's program can be affected by a castle.iss left behind by earlier tests. The suite should build and each test should start from a clean state.

The test that fakes Compil32.exe writes a small shell script. That script sleeps for a second, works out the folder one level above itself, and then writes Output/Setup.exe. Its first part is an ordinary string literal with real line breaks in it, which C++ does not accept, so the whole file fails to build. I could switch to a raw string literal. But the next piece is an adjacent literal that already uses \n escapes, so I will put the same script text on one line with \n escapes. That keeps the style consistent and the script's content the same.

The overwrite test opens the dialog in the shared project, where program() + "castle.iss" may still exist from an earlier test. That leftover could change what the dialog does or reports, so the test would depend on test order. I will call QFile::remove on it before opening the dialog. If the file is not there, the call simply returns false, so it is harmless. I also need the QLabel include, probably because the tests inspect a label on the dialog. Whoever uses it still needs a look.